The two PTZ setup widgets, the plain function-set widget and the extended one, each carry their own copy of the same preset and tour logic. Both build the same preset and tour controls, reload tour points when the tour number changes, prepare the "add tour point" request with its live-window and full-tour checks, route bus replies to the GUI thread, and filter replies that belong to other windows or channels. The copies have already drifted slightly in form. I want this behaviour to live in one place so the two widgets cannot diverge, with no visible change for users.

Both widgets derive from CPtzSetupDialog, whose form is a Ui::PtzSetupForm. That base already shares the scan controls, the tour buttons, NameToSend and TourHasRoom. Everything else about presets and tours is still written twice. Each widget creates its own m_lbPointNum, m_spinPoint, m_lbPointName, m_editName and m_btnAddPoint, plus m_lbTraceNm, m_spinTrace and m_lbPointNum2. Each connects m_spinTrace's valueChanged to a slot_OnTraceValueChanged that only calls LoadTourPoints. Each defines an identical OnBusReply that hops to the GUI thread through OnGuiThread and calls HandleReply. Each keeps a file-local CellNumber, and the plain widget also has its own ClearTourTable.

The add-tour-point slot follows the same pattern in both widgets. It bails out if the window is not live, reads the tour from m_spinTrace, bails out if TourHasRoom fails, builds a REQ_CFG_ADD_TOUR_POINT request and puts the tour in nPayload[1]. Only after that do the widgets differ. The plain one takes the point from m_cmbPointNum. The extended one takes it from m_spinPoint2 and adds stay time and speed. The reply filter at the top of HandleReply is also duplicated. It checks nParkId against m_nWndIndex, the device and channel payloads against m_lDevId and m_nChannel, and nResult against zero. The two copies only order these tests differently, which doesn't matter because they are plain comparisons.

I'll move the common parts up rather than inventing a new helper layer. The form gets CreatePresetControls and CreateTourControls next to CreateScanControls, and each setupUi calls them with its own parent, m_widgetPreset, m_widgetTrace or frame. Layout placement stays in each form, as it does for the scan controls. On the dialog side, TourHasRoom becomes NewTourPointRequest. It does the liveness check, reads the tour, does the full check (the point count is compared with `>=` against kPtzMaxTourPoints and warns "Tip.The tour is full!"), and fills in the request with the tour number. Each widget then only adds its own payload fields. I'd rather return a prepared CMD_MSG than keep a bare room check, because otherwise every caller repeats the same four lines. The reply filter becomes IsOwnReply, and OnBusReply, slot_OnTraceValueChanged, ClearTourTable and CellNumber move to the base as well.

There are some dependencies to check. The base OnBusReply calls HandleReply, and LoadTourPoints is called from the base slot, so both need to be virtual on CPtzSetupDialog or otherwise reachable there. I still need to confirm this. The header needs a forward declaration of CMD_MSG, and the shared source needs QTableWidget. The m_spinTrace connection moves into SetUpShared, so I have to make sure each widget calls SetUpShared only after setupUi has created the spin box. Otherwise the connect sees a null pointer. Removing the widgets' own slot and connect also means their headers have to drop those declarations. The extended widget may have its own ClearTourTable, which also needs a look.

CellNumber changes from a file-local function to a dialog member. Any remaining calls in the widgets keep the same name and signature, so they should still resolve. Its behaviour is unchanged: an empty cell gives 0.

Tests should pin down the request for both widgets: command REQ_CFG_ADD_TOUR_POINT, the spin box's tour number in nPayload[1], and each widget's own point in nPayload[2]. They should check that no request is posted and the full-tour warning is recorded through SetWarningHandler when the tour is at the limit, and that nothing is posted when the window is not live. Changing m_spinTrace should still reload the trace table in both widgets. Finally, a reply with a non-zero result, or for another park, device or channel, must be ignored.